The per-receiver directory lookup does too much. It returns finished reply texts: it reads the header and footer files, fills in the mail's subject, sender, receiver and mapped values, and picks the internal text by the sender's domain. When the search times out it ends the process by itself. Filling the search filter is also uneven: an address that itself contains a placeholder name gets that placeholder filled by a later value. The lookup should hand back each matching entry's stored data one at a time, return failures to the caller, and fill filter placeholders in a single pass.

Today `directory_lookup(*session_, receiver, mail_)` gives back a `StringList` with one composed reply per entry that has a reply text. It joins the header text, the entry's first `result` value and the footer text. It then fills subject, sender and receiver in that order, and after those the map_field and map_date placeholders. The header and footer are cached on the session as `reply_frame` after the first match. A silent server makes the lookup itself exit with code 1. Because the steps run one after another, any value brought in by an earlier step can be filled by a later one. In the search filter, the receiver goes in first, so a receiver of "$sender@site" becomes "(mail=b\2ax@site)". That is address text turning into filter text through a second substitution.

I want the lookup to stop composing. It should return a `Result<DirectoryEntries>` that the caller reads with `next()`, in search-result order. Once at the end it should stay there. Each entry carries its dn, the `result` text as stored, the internal text, the mapped fields and dates as raw pairs, and every value of the requested address attributes. Composition, header, footer and the sender's domain check then belong to whoever builds the reply. The `mail_` state and the temp files leave this test fixture. The lookup takes just the sender, for the filter, plus a list of address attributes. I could keep a composing wrapper around a raw reader, but the tests here then still have to fake header files. Keeping the lookup as pure data lets me test it without composing anything. The header and footer behaviour needs tests wherever composition lands. The session loses `reply_frame`, and that still needs a check.

Failures become values. The timeout case should give a failure with priority `LOG_ERR` and reason "CRIT/LDAP Timed out", log nothing itself, and leave ending the run to `end_run_unless_ok`. That must produce exactly the old exit line and status 1. `directory_connect` gets the same treatment, so the fixture uses a `connected()` helper. After the server resumes, the session is dropped and rebuilt, because the stalled search went out on its connection.

The filter is filled in one pass, so nothing inserted is scanned again. "$sender@site" stays as it is. A sender of "$recepient" and a receiver of "$Recepient" each land in their own slot untouched. The template's own wildcards and the escaping of both addresses stay as before.

There are edge cases to cover. An entry without reply text, such as team2 or dave, is still an entry, and finding it logs no "No match". Placeholder text inside a mapped value is plain data. A missing attribute gives an empty value. A GeneralizedTime value comes back as stored, not formatted. Address attributes yield every value, attribute by attribute, so erin gives her mail followed by both descriptions. The internal text is read only when `internal_result` and `internal_domains` are both set, without looking at the sender. The attribute is then requested and its first value is returned alongside the normal text.

The tests should pin down a few things. The exact requested attribute list in the server log: mapped fields, the result attribute once even though it is also mapped, the dates, then the address attributes. Also whether description is requested in each internal case. The entry order and the behaviour at the end of the entries. The failure's priority and reason, with nothing logged and the exit the same as a failed connection. And the no-match and failed-search cases, now yielding no entries with their existing log lines.